A page's editor (date, time, number or sound-file chooser) that stays open while a connection begins and then ends writes its value once it closes. The page is enabled again by then, so the check lets the change through. That edit undoes options a connection has already metered with, and it should be refused with the usual warning.

Today PageVerrouillee only looks at page->isEnabled() when an editor returns. That catches a connection that is still open. It misses one that began and ended while the dialog was modal, because the page is enabled again by the time the answer arrives. The allowance that connection used and the tariff it metered can then be overwritten by a value typed beforehand. Checking the link state instead would have the same blind spot. What I need is a record that a lock happened at all. So I'm replacing the free function with a small QObject, VerrouPage. It is parented to the page and watches the page's EnabledChange events through an event filter, counting each time the page becomes disabled. Editors take Marque() before opening and call Refuse(marque, …) after. Refuse warns and refuses if the page is disabled now or the count has moved. Click handlers with no editor use the overload that compares against the current count.

PageOptions and PageSons each get an m_verrou. Cde_Open_Click also has to treat a changed count like a disabled page. It warns only when a file was chosen, so cancelling the chooser stays silent. In the test, the bool parameter becomes a three-way Fermeture with a new ApresUneConnexion case, where the link goes up and down while the editor is open. That case checks that the options and the display keep the values in force at the connection and that exactly one Avertissement is shown.